The SSE2 colour-matching path is slower than it needs to be. For every group of 16 pixels it rebuilds the reach constant, then works out each byte's absolute distance from the seed colour before comparing that against the reach. This test runs for every full 64-pixel block, up to twice (once for the outer reach and, when it differs, once for the inner), so it is a hot loop. I want it to do less work per vector. The set of pixels it reports for any seed and reach must stay exactly the same as now, including seeds near 0 or 255.

Today the constructor fills `pattern_` with the seed's three channels repeated across 48 bytes, which covers 16 RGB pixels in three vectors. `Within16(p, reach)` takes the outer or inner reach as an int. It broadcasts that reach with `_mm_set1_epi8` and, for each vector, forms the absolute difference as the OR of two saturating subtractions. It then subtracts the reach, again saturating, and compares the result with zero. A movemask, an AND of three shifted copies and `EveryThirdBit` turn that into one bit per pixel. Per vector that is four arithmetic instructions plus the compare, and the reach is rebuilt on every call, even though seed and reach never change after construction.

The distance test can be restated: a byte is within `reach` of the seed channel exactly when it lies in the range from seed−reach to seed+reach, clamped to 0..255. So I'll precompute a low and a high bound vector per channel for each of the two reaches. Then the test becomes min(max(v, low), high) == v, which is three instructions plus the movemask. Packing three low and three high vectors into a small `Bounds` struct lets me keep `outerBounds_` and `innerBounds_` as members in place of `pattern_`. `Within16` then takes a bounds reference instead of an int and no longer touches any member, so it can be static. I fill both structs in one loop over pairs of reach and target struct, which needs `<utility>` for `std::pair`. The constructor also uses `std::max`/`std::min`, so I need to check that `<algorithm>` is already included.

I considered keeping the current shape and only hoisting the broadcast reach into a member. That saves one instruction but keeps the two-sided saturating difference, which is the real cost. Clamping the bounds in the constructor with `std::max(0, …)` and `std::min(255, …)` also removes a quirk. The old code cast reach to char, so a reach above 255, if one is ever possible, would be truncated. With clamped bounds a large reach just means "everything". The same goes for seeds near the ends of the byte range: a seed of 250 with reach 20 gives a high bound of 255 rather than wrapping.

The constructor adjusts `inner_` before the bounds are built, so both structs reflect the final values. The `inner_ == outer_` early return still skips the second pass. `Bounds` holds `__m128i` members, so the alignment of the class matters. It already held `__m128i` in `pattern_`, and the `<new>` include suggests aligned allocation is already handled, but that is worth confirming. The bounds arrays are loaded with aligned loads, so the local byte arrays stay `alignas(16)`. I assume the reach is never negative; that precondition is worth checking, because with a negative reach the low bound would exceed the high bound.

A test should pin down that the 64-pixel SIMD path returns the same mask as the scalar per-pixel check. It should cover random pixel data and seeds at and near 0 and 255, and reaches of 0, small values, and values that saturate both ends. It should include pixels exactly at seed±reach and one past it, and cases where inner equals outer as well as where they differ, so the between-bits handling is exercised too.